The score object carries more than the music. The playing position, speed and volume live in its parameters, and each measure works out its own duration in milliseconds from a speed it reads there. These are really the practice session's state, so they leak into anything that handles a score. Opening another file mixes what belonged to the old score with the singer's own way of practising. The session's playback should own the position, speed and volume, and the score should hold only the music. The end-to-end app tests should check playing, pausing and reopening against that.

Today the end-to-end test reads everything about playing from the score. It checks `home->score.parameters().currentMeasureIndex` after reopening a remembered file and after loading another one. It checks `speedPercent` there after pressing End on the speed slider. It asks each measure for `millisecondsDuration()`, which can only answer because the measure reaches back into the score for the speed. It gets the `Playback` through `page->scoreView()->playback()`, and it takes the line's reference position from the score's `ScoreCurrentParameters`. So the score, the view and the player all share one bag of state, and none of them clearly owns it.

I am moving the transport state into `Playback`, which the home page owns as `home->playback` and which outlives any one notesheet page. The page and view then ask it for the current measure, speed and volume. Once the measure no longer knows the speed, its duration has to be computed from the measure and a speed given by the caller. I am putting that in a timing helper in the layout code, called as `measureMilliseconds(measure, speedPercent)`. I could instead keep a speed field on the score and only move the position, but that keeps the leak that makes loading messy.

In this test, every read of the current measure becomes `home->playback.currentMeasure()`, and the speed check becomes `home->playback.speedPercent()`. The spy on `Playback::measureStarted` attaches to `&home->playback` directly. The duration checks pass `playback->speedPercent()` into the helper. That matters: at 200% each measure lasts half its written length, and the test compares the frame length of each started measure but the last with `engine->framesFor(ms)`. The check that measure 3 does not arrive before three quarters of the first two measures' time also depends on those durations. The scroll offset now comes from the view's own viewport, `page->scoreView()->currPar`, because the view start position is drawing state, not score state.

Reopening needs care. After accepting the dialog, the test expects the twelve-measure score at measure 6. That position is probably restored from the remembered file state into playback now rather than into the score, and I still need to check that the loading path does this. Loading the two-measure score must leave the current measure at 0 and not playing. So when the score is replaced, playback has to stop and reset its step and position. It should keep the practice choices: playing as written, count-in and metronome.

The pause test is the tightest one. After a click on the play button while a measure sounds, the current measure must be one past the sounding one. No further `measureStarted` may fire until the clock has passed the scheduled end plus `Playback::lookAheadMs`. No recorded voice may start at or after `scheduledEndFrame()`. The line must then stand within 2 pixels of `measureStartPos(sounding + 1)` minus the viewport's start position. These assertions keep their meaning; only where the values come from changes.

Other tests need the same treatment. The page is now built with a `Playback` instead of a `SoundPlayer`. Fixtures load through free loading functions instead of score members, and they set speed through the playback. A sheet's target measure is read from the view's viewport. The header for the timing helper has to be included here.